When CONNECT is pressed while an old receive thread has stopped sending but never ends, the connection attempt waits forever and the operator gets no word. Give up after the same limit the window's close uses, report why, and leave CONNECT pressable again.

Today the supervisor's StoppingOld phase simply returns while the host still reports IsReceiving. That wait is right while frames queued before the stop are still leaving, such as a long plan followed by its "%Q" 00. But if the thread holds the port after that, the attempt never starts, never fails, and says nothing. I'll add a header constant, kOldLinkLimitMs at 3000 to match how long closing waits, and a member recording when the old link last had nothing to send. BeginAttempt sets it to the phase start. AdvancePhase refreshes it whenever SendingBeforeStop is true and counts the limit only from then on. I won't use a fixed timeout from the phase start, because a long plan could run past it and an attempt that is working would be cut off.

When the limit passes, the attempt is abandoned, the button goes back to released, and the host shows a failure with a distinct reason so the message can say it was the old link. Tests need to check that the failure arrives exactly at idle-start plus the limit, with no StartReceiving and no "%Z" before it, that the phase returns to Idle, and that a later press connects normally.